An album's split setting is a bare map from disc number to flag. Its meaning hangs on conventions: an empty map is the whole album, a lone -1 entry means split into songs, and any single entry reads as split into songs. That bites when an album shrinks. A stored setting of disc 1 whole and disc 2 split, for an album that now has only disc 1, comes back as one entry and so plays as split into songs, though disc 1 was chosen to play whole. The setting should keep its explicit shape when fitted to a changed album.

Today an AlbumSetting is used as a plain map from disc number to bool. Everything reads the shape from its size and keys. Empty means whole. The single entry {-1, true} means split into songs. Two or more entries mean split into discs, each flag saying whether that disc is split further. commitAlbumSettings in the app delegate shows the cost. To fold "every disc split into songs" into "split into songs" it checks that the map has more than one entry, counts the true values by hand, compares the count with discNum().size() and assigns {{-1, true}}. Callers elsewhere poke entries with operator[] or clear().

The bug comes from fitting a stored setting to an album's current discs. Entries for vanished discs are dropped and new discs are added as false. When an album goes from two discs to one, what is left is a single entry, and a single entry reads as split into songs whatever its flag. The existing test even pins that: "Shrunk" stored as {1 false, 2 true} comes back as {{1, false}}, which the selection code reads as songs. The user wanted disc 1 played whole, so the correct result is a whole album. The mirror case, disc 1 marked true, should become split into songs.

I could just patch the fitting code to collapse one remaining entry. But the real trouble is that the meaning lives in conventions every caller repeats. I would rather make AlbumSetting a small type with named constructors: songs(), discs(map), a default that is whole, and fromStored for raw decoded maps. It would also have queries like isWhole(), shape() returning an AlbumShape, discsSplitIntoSongs(), toggleDisc() and stored() for the encoded form. Then commitAlbumSettings reads as its comment says, testing shape() == AlbumShape::SplitIntoDiscs and discsSplitIntoSongs() against the disc count. Whole settings are erased from albumSettings_ by isWhole() rather than empty().

The edge cases go into the build test. "Two" stays as discs with both flags. "Three" gains disc 3 as false. "Shrunk" ends whole. A new "Split" album, stored as {1 true, 2 false} with one disc now, ends as songs(). "Songs" stays songs. "Plain" has no stored setting and is whole, and "Two"'s oldSetting starts whole. "Gone" is not in the library but must stay in albumSettings, so the stored count is still six. I am dropping the old "Odd" case, a lone {7, false} kept as is, from this test. The selection test still covers that fromStored({{7, false}}) reads as songs. Raw stored data keeps its old reading there, and only fitting to real discs changes.

Everything that built settings from brace lists has to move to the constructors. That means the selection, outline and shuffle tests and the settings file store round trip. encodeAlbumSettings and readAlbumSettings must keep the same stored shape, so discs({{1,true},{2,false}}) survives a restart unchanged. The songs-to-discs toggle should check stored() directly to be sure the -1 key is gone. The rebuild test now sets oldSetting to songs(). Cleaning kept to {1 true, 3 false} after a rebuild must still hold. So must the check that the album object itself carries over.

Tests should pin the one-disc collapse in both directions, with the flag choosing whole or songs. They should check that a grown album gets the new disc as false. They should also show that equality works on the typed value, since commit compares against oldSetting to decide whether anything changed and whether to save.